The health JSON only says ok or degraded and whether the house has an open modem. With several modems, nobody can tell from it which one is down, how long it has been down, what it has received or sent, or how well it hears each device. The health output should report this for each modem.

Today health_json reports whether the house has an open modem. Its degraded rule depends on the grace period (60 seconds unless setup.ini says otherwise) and on the MQTT bridge. Nothing per modem is exposed, even though the radio side keeps counters in modem_rec. I am adding a "modems" array with one object per modem. Each object holds the modem's number from 1 to 4, whether it is open, how long it has been in that state, its via setting ("usb" when it is left to the first one found), its product string, its reports, duplicates, sent and losses counters, and the best signal it heard each device with in the last hour. The same data also goes into the metrics text, so both outputs share one counter table and one rule for which modems are shown: configured ones, plus any opened by hand.

The header comment is where callers learn the schema, so I am writing the whole object shape there, including the existing status, uptime, mqtt and last_packet_age fields. Edge cases a test should pin down: an empty array when no modem is shown, via and product strings that need JSON escaping, devices that a modem did not hear being left out of its signal map, and "for" counting whole seconds since the last change.